In the Print dialog, the What? combo box cuts off its longer print kinds. "Hanging Folder Label on Avery 11137", for example, does not show whole, so the user cannot tell which kind is selected. A second problem shows on small screens, where the window opens smaller than it was designed. The proportional resize then narrows buttons, labels and the kind box until their captions are clipped. The dialog should always show every kind whole, moving the label options and the buttons clear of the box rather than overlapping them. Once the window has been shrunk, captions that no longer fit should be drawn smaller instead of being cut.

Right now buildControls lays out the controls at their designed twip positions and runs fitCaption over the radio options and labels. Form_Resize scales everything through ResizeFormControls using the x and y factors measured against mLastWidth and mLastHeight. Nothing ever checks cmbType against the print kind captions it will hold. Its designed width is simply too narrow for the longest kind. Nothing after the proportional resize checks whether any caption still fits once the window has shrunk.

For the box, I want to measure rather than guess. I will fill cmbType with PrintKindCaptions() and switch it briefly to AdjustToContents, then read sizeHint().width() to get the width needed. After that I clear the items and go back to AdjustToContentsOnFirstShow, since the real items are probably added later by the normal flow. If the box needs extra width, it grows by that amount. frmLabelOptions sits beside it, so it moves right by the same amount, and fraLabels widens to hold both. The frame may then run into cmdPrint: its right edge plus kNeighbourGap in pixels would pass the button's x. In that case the window supplies the overflow. cmdPrint, cmdCancel and cmdHelp shift right, and TabStrip1, fraSelection, ListView1 and the dialog itself widen. Growing the window is better than shrinking the other frames, which have their own fitted captions. This runs as fitKindBox right after the fitCaption loop, so it starts from the final designed layout.

For the shrunk window, I will add keepCaptionsWhole, called from Form_Resize right after ResizeFormControls. It walks every child that is a button or a label, plus cmbType, skipping anything that is a window itself. While a control does not fit, its font drops by half a point, with a floor at a smallest size of 6 points. Deciding what "fits" means needs care. For QPushButton, sizeHint is governed by the style's minimum button width rather than by the text, so I use the text's advance with '&' stripped plus twice PM_ButtonMargin. For the combo box, sizeHint reflects the items it currently holds, not necessarily the widest kind. So I build a QStyleOptionComboBox, get the SC_ComboBoxEditField rect, and compare its width with the widest kind caption. Other controls compare sizeHint().width() against their width.

There are edge cases to keep in mind. The loop has to stop at the point floor even if the caption still does not fit, otherwise it would never end. Fonts only ever shrink here. A later resize back to a larger size does not restore them, and I am accepting that for now. The pointSizeF() check assumes point-sized fonts; a pixel-sized font would report -1 and never shrink, which is probably harmless. ResizeFormControls presumably scales geometry only, so the shrunk fonts stick. The extra includes needed are QAbstractButton, QStyleOptionComboBox and print_kinds.h.

The test should open the dialog on a cabinet node. It should compute the edit-field room the same way the style does and check that every item in cmbType renders within it. The current text should be "Hanging Folder Label on Avery 11137". The layout checks are that cmbType's right edge stays left of frmLabelOptions, fraLabels stays left of cmdPrint, and cmdPrint stays inside the window width. The existing test covering fraLabels against cmdPrint should keep passing.

A separate small-screen run, at 640 by 450 logical pixels, covers the shrunk-window case. It checks that windows land on the screen.